The linear long-number routines (add/subtract of word arrays and long numbers, adding an int, multiplying and dividing by an int) take a word count and several buffers, but they say nothing when misused. If a caller passes overlapping buffers, a zero divisor or a count below one, the routines quietly produce wrong digits. I want debug and sanitized builds to stop at the first such call and name the broken condition, while release builds keep their present speed and behaviour. The same should hold across the FFT, product and Newton routines.

Each of these routines trusts its caller. A long number here is an exponent word followed by n digit words, so it spans n + 1 doubles. words_addsub reads x[i] and y[i] and writes z[i] in the same step, so full aliasing of z with x or y is harmless, but a partial overlap is not. ln_addsub first compares the exponents y[0] and x[0]. I think the y[0] <= x[0] branch reads x and writes z word by word, so z == x is fine there. The other branch probably shifts, and then z must not alias x. y must never alias z. ln_int_addsub and ln_mul_int write z before they finish reading their operand, so they need z fully apart from it. ln_div_int reads the lead word and can run in place. A zero m divides by zero.

I will use plain assert, which compiles away in release builds. To express "apart" I need a small inline overlap test in the shared header, one that takes word counts as long. Callers pass n + 1L so the size does not overflow int. It has to compare addresses as integers, because the result of comparing pointers into different objects is unspecified. The exact-equality exceptions go into the conditions for words_addsub, for x in ln_addsub and for ln_div_int, so the in-place uses that work today still pass. The FFT, product and Newton files get the same treatment with their own scratch sizes.

A debug test should check both sides. The allowed in-place calls must still run: words_addsub with z == x, ln_addsub with z == x and y[0] <= x[0], and ln_div_int in place. A call with z offset by one word into x, or with m == 0, must abort.